The Linux lab and the Wine lab each spell out the same five nft commands for their lossy mode, and the Wine lab only says "as in the Linux lab". The two copies can drift apart. Both labs should get their ten-percent datagram loss from one shared definition.

Today the Lab fixture's lossy branch loops over an inline list of five nft commands. They create table inet loss with an input and an output chain. The in chain drops incoming UDP on iifname ua at random, one in ten. The out chain drops every tenth outgoing UDP datagram, using numgen inc mod 10 9. Each command runs through Sh and is checked with ASSERT_TRUE. WineLab holds a word-for-word copy that checks with EXPECT_TRUE instead. If anyone changes the interface name, the ratio or the chain priority in one lab and forgets the other, the two labs silently test different loss. The explanatory comment, about netem being absent and the deterministic outgoing drops, also lives only in the Linux copy.

I'll move the list into the shared header next to Sh. It becomes a function that returns a static vector of strings, so the loops iterate by const std::string&. The long comment moves with it, and each lab keeps a one-line summary. Each lab keeps its own assertion style. I won't fold the loop into a helper, because that would hide which command failed. The behaviour is unchanged, so the existing lossy tests of both labs should still pass.